Some sites are hard to read on a wall screen because they are laid out at 100 % and nothing else. A presentation should be able to set a zoom percentage for all of its pages, and each page should be able to set its own. A value typed by hand in a presentation file that the engine cannot lay a page out at must not get through. It should fall back to a sensible default instead.

The setting table has no zoom row at either level. A Kind::Number value is parsed the same way as Kind::Seconds: ParseLong with the row's default as the fallback. No range is checked, so a hand-written 1000 would come through as it stands. I plan two rows. One is a Home::Options "Zoom" that defaults to "100". The other is a Home::Page "Zoom" with an empty default, where 0 means "use the presentation's". Both take their bounds from kLeastZoom and kMostZoom. The page row is not managed, and neither row is known to the Windows version.

Parsing needs a range check too, and the Number case is the right place for it. I split it off from Seconds. It takes the fallback from defaultText, parses the text, and returns the parsed number only if WithinRange(row, number) holds; otherwise it returns the fallback. For the page row the fallback is 0, so a bad page zoom becomes "the presentation's" and not 100. That is the distinction I want. ParseLong's fallback parameter appears to take an int32, which is why there is a cast. I leave Seconds as it is.

The tests should pin down three things. A Number row in range reads back as given, and one out of range reads as its default. A file with Zoom=1000 and a page Zoom=big loads as 100 and 0, with warnings. The fuzzer should check that the presentation's zoom is within range and that every page's zoom is 0 or within range. The options form and the page properties also need a zoom box, and they should refuse anything outside 25 to 500.